The duplex checks in the print-dialog code tests depend on whatever default printer the machine happens to have. On a machine with no printer, or with one that can't print double-sided, the duplex setting never sticks, so the expected codes (long side 2, short side 3) don't come back and the tests fail. That has nothing to do with our code. The code tests should give the same result on any machine. Duplex round-tripping should still be proven against a real printer that offers it: the CUPS test queue we already use for the page-count test.

Right now the QtPrintDialogCodes tests build a bare QPrinter and call setDuplex, then expect SettingsFromPrinter to report 3 or ApplyPreset to leave DuplexLongSide in place. A bare QPrinter is a native printer bound to the machine's default device. When that device has no second side, Qt quietly ignores the duplex request and the expectations fail. My plan is to move the code tests onto PdfFormat, which keeps them apart from the installed printers. Under that format duplex should be expected to come back as simplex (1). I'll drop the long- and short-side duplex assertions there and keep orientation, including the check that an unknown orientation code of 0 leaves the layout alone.

Duplex still needs coverage, and the CUPS queue is the natural place for it. Its printer model offers double-sided printing. That test file currently has a single TEST that reads ROTAM_CUPS_QUEUE and ROTAM_CUPS_OUTPUT and skips when either is missing. A second test would need the same lookup and skip, so I'll make CupsQueue a fixture. It holds both values, and SetUp does the GTEST_SKIP with the same message. Both tests then become TEST_F and share it, and the existing print test body stays as it is.

The new test points a HighResolution QPrinter at the queue. First it asserts the output format is NativeFormat, so a misconfigured printer name can't silently fall back to something else. Then it applies codes 2, 3 and 1 in turn and checks that each one reads back unchanged through SettingsFromPrinter. The order ends on simplex, so any stale state would show up. Last, it sets 2, then applies a preset with Duplex 0, and expects DuplexLongSide to remain. The file also needs QtPrintDialog.h and QPrinter includes.